The editor cannot turn an arbitrary WAV file into an IR the pedal accepts: 48000 Hz, 24-bit, mono, at most 9216 samples. Users need any WAV they own converted into that format before it goes onto the drive. A source that cannot be decoded safely should be refused rather than written badly.

The class declares helpers for IR names, such as sanitiseIrName, and for sending presets, but it has nothing that produces a pedal-format IR file. I'll declare three steps here and define them in the IR library. convertToPedalIr takes a source and a destination path and returns true only when the destination was actually written. Inside it, convertWavFile decodes the first channel, resamples it to the requested rate, and writes a WAV into a MemoryBlock, stopping at the number of samples a pedal IR can hold. writePedalIrWav then writes the pedal file from that block and returns a juce::Result. Keeping the intermediate WAV in memory means there is never a temporary file on disk that something else could swap out between the two steps. That is why I'm not converting to a temp file and reading it back.

There are edge cases to cover. A file that isn't a WAV, or one that can't be decoded safely, must make convertWavFile return false. Multi-channel input keeps only the first channel. Long sources are capped at 9216 samples. The final write probably goes through SafeFileWriter, the way the FileList writes do, and PedalIrWav::build probably defines the output format; both need a look. Tests should check that the output header is 48000 Hz, 24-bit, mono, that output length is capped, that unsupported input returns false and leaves no destination file, and that stereo input keeps channel one.